The error messages for saved games, such as a missing file, a file that is not a saved game, too many damaged copies, or a failed rename, are English strings built by plain concatenation. Translators cannot get at them, and a sentence glued together around a path cannot be reordered for another language. These messages should be translatable whole sentences with placeholders, like the ones now used in the settings, statistics and picture code.

Right now `ReadSavedGame` and `MoveAside` put their errors together with `+`. The path and `std::strerror(errno)` get spliced between fixed English pieces. That gives a translator nothing to pick up. Even if they did, the word order stays fixed by the code. The rest of the project is moving to `VELMOR_TEXT` for marking strings and `Fill` with `%1`/`%2` placeholders, both from base/Say.h. So I include that header here and turn each message into one marked format string. The fixed message "it is not a saved game" only needs marking. I won't translate the fragments separately, because that is exactly the splitting that stops a translator from reordering the sentence.

The English output should come out character for character the same: quotes around the path, the colon and space before the system error, and the text of the damaged-copies message. The limit of 1000 copies and the `.damaged`/`.damaged-N` naming stay as they are. A test should check each error string word for word against the old concatenated form. That includes a path that itself holds "%1", to make sure `Fill` does not expand the substituted text a second time. Whether it does is something I should confirm in Say.h.